Sync to Film gives no view of what it did. After a sync writes its output, the user cannot see the speech the film was listened to against, or how each subtitle's times moved. A cancelled listen also pops up an error box, when a quiet status line would do. We want a picture of the alignment, and a calm cancel.

SyncSubtitles returns straight out of RunInFrame, so the speech mask in the target, the original cues and the alignment are all dropped once the file is written. A GUI view that draws speech against before and after times needs those to outlive the run. I'm adding an optional pointer to SyncParams, null by default, which RunSync fills from the operation context. The sync fills it only when the result is Done, so a failed or cancelled run never leaves half a picture. Returning a richer result from SyncSubtitles would touch every caller, and an optional out-pointer avoids that. The "after" times go through MapTime and are clamped at 0 so they match what was written. "described" names the film and track, or the reference file.

On cancel, ListenToFilm throws FilmError. When StopRequested is true I set a fixed status string instead of calling ShowMessage, and I keep that string in the header so the view can compare against it. The progress callback should also report done. Tests should check that the picture stays untouched on cancel, that times that would fall before 0 come out as 0, and that before and after have the same length.